An input driver's library name comes from the configuration. Today a name containing a path, such as one with a slash or "..", can point the input driver loader outside the lib directory. The output side already refuses such names. Input drivers should refuse them the same way, with the same message.

RegisterDynamicDriver currently passes the configured name straight to isDriverFileExist. That function builds LibPath(library_name + LibSuffix()) and asks utils::IsFile about the result. Later steps go on to load whatever that path names. Nothing stops a name that carries a slash or "..", so the lookup can escape lib/. DllBaseDriver::DllDriverLoad also accepts the name without any check. DllBaseOutput already guards against this with a private PlainName that rejects '/' and "..". Rather than copy that check, I am moving it into utils (utils/files.h) so inputs and outputs share one rule. I am also adding a small RefusedName helper here. It returns an Error whose text matches the output side's message.

The check has to come first in RegisterDynamicDriver, before the existence probe and before checkDllDriverInterface touches anything. DllDriverLoad needs the same check, because it can be reached directly. There it should log the error and return before taking the lock or setting dllName_. DllDriverLoad lives in a different file, so RefusedName needs a declaration in dllDynamicLoad.h. Tests should check that "../x" and "a/b" give nullptr plus the refusal error from RegisterDynamicDriver, and that DllDriverLoad returns it too. A plain name should still reach the not-exist path. Other separators, such as a backslash, probably still need a look.